For any signal other than the tone (sweep, white noise, pink noise and the like), Play should play the signal as its fields stood when it was last drawn on screen, not whatever the user has typed since. Today nothing records the displayed signal's fields, so Play cannot stay consistent with the picture.

MainFormState holds the displayed tone's values: amplitude, timeSpan, refLevel and the rest. It has no record of the fields of the other signals, which the window builds from the parameter table. Play therefore has nothing of its own to match the trace against. I want the state to keep, for each signal kind, the session::JobDescription it was displayed with, in an array of optionals indexed by signal code and sized from core::kSignalKinds. An empty entry means the signal has not been drawn yet. A job description already carries everything a signal's fields describe, so it is a better record than a parallel set of doubles.

A displayedJob overload can take the typed job, look up its kind, and return nullopt when nothing was shown. Otherwise it overlays the typed format, channels, refLevel and dither, since those belong to output rather than to the drawing. JobDescription needs a defaulted operator== so that tests and callers can compare jobs. A test should check that Play uses the shown fields after the fields are edited without redrawing, and that it gets nothing before any draw.